This test fixture builds its FLAC input by hand: it writes a WAV, runs the flac tool, then deletes the WAV. Another test file now also needs real FLAC and MP3 inputs. The fixture should use the same shared way of making source files, so the steps are not copied between test files.

Today MakeFlac in this fixture calls MakeWav for a temporary ".source.wav", runs tooltest::RunTool on the flac tool with "-s", "-f", "-o", checks the exit code with EXPECT_EQ, and removes the WAV. The progress tests now need FLAC and MP3 sources, and an APE sample, to check the gauge colour for each decoder. Copying this recipe into each fixture would leave several versions that can drift apart. So I am moving source-file creation into a shared helper in sources/SourceTestFiles.h. Here I keep MakeFlac as a thin wrapper that forwards Folder / name and the seconds to sourcetest::MakeFlac. That way none of the callers in this file need to change.

The shared helper has to do what the inline code did. It must report a non-zero flac exit code as a test failure, clean up its temporary WAV, and return the output path as a string. I still need to check that it does all three. The existing tests that use MakeFlac should pass unchanged. They pin down that the generated FLAC still decodes with the expected length.